Launching Zorvik Slots opens only an empty titled window, so there is nothing to play. The real game form should open at startup. The app also needs a version, a desktop identity and a window icon, and its pixel art should stay crisp on high-density screens.

Right now main builds a bare QWidget, sets the title to "Zorvik Slots", resizes it to 640 by 480 and shows it. It is a placeholder, and nothing of the game appears. The main form, zorvik::TForm1, is what should be created and shown instead, so I include its header and let the form own its own size and title. A separate window type in main would only duplicate that work. The form's header still needs a look so I can confirm it builds a complete window on its own.

Fractional scaling blurs pixel artwork. The rounding policy has to be set to Round before the QApplication is constructed, otherwise it has no effect. I also set the application version and a desktop file name so desktop shells can identify the app. The icon loads from the resource path ":/art/icon.png". If that resource is missing, the QIcon is null, and I skip setWindowIcon rather than set an empty icon. The resource file probably needs that entry. A test should check that startup shows the form, that the app reports version 1.1, and that startup survives a missing icon.